The benchmark that times opening the month's task-movement register hands back a raw data-module pointer. Each caller must remember to free it by hand. In the edit loop, the release only happens after the checks and timing code, so any early exit leaks the module. If the created module is the wrong type, the lookup yields null and nobody owns what was created. The benchmark should own the module it opens and release it automatically on every path, so repeated iterations do not pile up live modules or skew later measurements.

Right now `abrirRegistro` sets the date-range selections and starts a timer. It asks `CriarDM` for "TnKivDMTarefaMovim", narrows the result with `qobject_cast`, and returns the bare `TnDMClientDataSet *`. In `main` the first loop reads `RecordCount()` and calls `dm->Free()`. The second loop keeps the module across the whole edit run and calls `Free()` only after the `ChangeCount()` check. The object's lifetime therefore depends on every caller releasing it at the right moment. A failed cast also discards the only handle to whatever `CriarDM` built.

I want the return type to be an owning pointer, `TnPtrDM<TnDMClientDataSet>`. I will fill it through `nComoDM<TnDMClientDataSet>` on the result of `CriarDM`, instead of using `qobject_cast` and a raw pointer. Probably that helper is what ties the cast to ownership, but I still need to check how it treats a type mismatch. With ownership in the return value, the first loop shrinks to a single expression. The temporary is destroyed at the end of the statement, so it frees the module right after `RecordCount()` is read. The second loop binds the result to a `const` local, which lives until the end of the iteration. That keeps `ds` valid through the edits and the commit timing. Both explicit `Free()` calls go away, since releasing twice would be wrong. Keeping the raw return with a scope guard at each call site would mean two more places to get right, so moving ownership into the return type is simpler.

The `!dm` check inside `abrirRegistro` still works, assuming the owning pointer tests as a boolean like the raw one did. I need to confirm that it does, and that `->` forwards to the module. In the second loop the module is now released after the direct SQLite or PostgreSQL edit, not before it. Its timings are measured separately, so that should not distort them. A test should confirm that repeated iterations leave no modules alive and that row counts stay unchanged.